PIN handling on this token mixes up who is acting. After C_InitToken the storage keeps the new SO PIN, so later calls can act as the officer without any officer login. Which PIN C_SetPIN changes depends on whether an SO PIN happens to be kept, not on who the host has logged in. C_InitToken and C_InitPIN can report failure even though the card already accepted the change. Officer commands should need a real officer login that the storage can still carry out. C_SetPIN should change the logged-in party's PIN. A change the card accepted should report success.

Today Token inherits IsSOLogged from zrck::Token, so the officer counts as logged in whenever the host's login state says so. That holds even on a retired token, after the card has left, or when the storage no longer has the SO PIN. Token::InitPin has no login check of its own; it relies on TokenStorage::InitPIN refusing when soPin_ is empty. TokenStorage::InitializeSO stores the new SO PIN in soPin_, so after C_InitToken that check passes with nobody logged in. ChangePin only asks IsLogged(). The storage then decides between the SO PIN and the user PIN by whether soPin_ is empty, so a user session on a token that still holds a kept SO PIN gets the officer's change.

I want the token to decide who acts and to tell the storage. I will override IsSOLogged as const. It requires the base login, an unretired token, a storage that keeps the SO PIN (IsSoPinKept) and a card that has not left. IsSoPinKept is read without the storage mutex, so the storage backs it with an atomic flag that is set through KeepSoPin. InitPin checks IsSOLogged up front and throws CKR_USER_NOT_LOGGED_IN before anything reaches the card. ChangePin works out whether the caller is the officer or a user session and passes that to the storage as ChangePIN(officer, old, new). The storage re-checks the kept PIN on the officer path. InitializeSO stops keeping the PIN, because nobody is logged in on an erased card.

The other problem is errors that arrive after the card has already taken the change. PostInit in InitPin and InitializeSO can throw after the PIN or erase is done. I will run it through Quietly instead, since the next set-up rebuilds the tables anyway. On the storage side, the user-login, revision-bump and logout steps in InitPIN become best effort. If one of them fails, the revision step is recorded as owed to the card's serial and is made on the next connection, instead of failing the call.

Tests should pin down the following. After InitializeSO, IsSoPinKept is false and InitPIN returns CKR_USER_NOT_LOGGED_IN until LoginSoM. ChangePIN(false, …) changes the user PIN and ChangePIN(true, …) changes the SO PIN. At token level, C_InitPIN without an officer login is refused. C_SetPIN from a user session changes only the user PIN. Existing callers of ChangePIN must be updated to the new signature.